The settings comparison does not report DTMF memory changes in the form users expect. When a DTMF memory slot goes from empty to a code, the summary should read like "DTMF memory 3: (blank) -> 1234". DTMF speed changes should also be listed, and both need test coverage.

In CompareSettings, the DTMF loop walks every index up to clsRig_DTMF::kMemoryCount. For each one it takes MemoryLine(index) from both rigs, skips equal values and reports the rest. MemoryLine is probably a display-oriented rendering rather than the stored code. That would make it the wrong thing to compare and print, so I'll switch both sides to DTMF_MR(index), the accessor that matches the setter, setDTMF_MR. I'll make the two strings const because nothing modifies them. The code that formats a blank entry as "(blank)" still needs a look to make sure an empty DTMF_MR value maps to it.

The table-driven test gets a case that edits the rig through DTMFObj(). It reads Eeprom_Access() first, probably to load the DTMF block from the image. It then sets memory 3 to "1234" and the speed to 1, and calls setEeprom_Access(1) to write the block back. The case pins two exact lines: "DTMF Speed: 100msec -> 200msec" and "DTMF memory 3: (blank) -> 1234". Their order is speed first, then memory.